Two benchmarks each carry their own hand-written fork-and-pipe code to run a measurement in a separate process, so that its peak memory starts from the idle program. The copies are duplicated, and neither handles a failed fork. One shared, correct way to do this is wanted.

Today measure_alone opens a pipe, flushes stdio and forks. The child runs measure() and writes the resulting double into the pipe, then calls _exit. The parent reads that double, falling back to -1 if the read is short, and then waits for the child. The in_child benchmark repeats the same steps for a Figures struct. Neither copy checks whether fork returned a negative value. In that case the parent closes the write end, the read probably returns 0 or fails, and waitpid is then called with -1. That ends up waiting on an unrelated child, or on nothing.

I am moving the mechanism into a template in zelk::bench that takes a callable and a fallback value. It static_asserts that the result type is trivially copyable, because the value crosses the pipe as raw bytes. It returns the fallback when the pipe fails, when the fork fails, or when the read is short, and it calls waitpid only for a real child. The shared header also needs the sys/wait.h and type_traits includes. measure_alone then becomes a one-line call with -1.0 as the fallback, which keeps the double type the same. A test should check that a normal run returns the child's value unchanged, and that a child which exits without writing yields the fallback.